A message box opened without an explicit owner attaches to the main window, unless the main window is disabled. While a modeless dialog is open and active, the box therefore leaves that dialog usable behind it. Such a box should belong to whatever pop-up the user is working in, so that it blocks that window as MFC does. The color dialog has the same problem.

Today AfxMessageBox takes the main window's handle as owner. It only falls back to ::GetLastActivePopup when the main window is disabled, which is the case under a modal dialog. A modeless dialog leaves the main window enabled, so the box is owned by the main window. MessageBoxA then disables only the main window, and the active dialog keeps taking input. CColorDialog::DoModal picks its default owner the same way, minus even the disabled check. I want one place that decides the default owner, and both callers should use it. Dropping the IsWindowEnabled guard and always asking GetLastActivePopup is correct, because it returns the main window itself when no pop-up is owned or active. A null main window has to stay a null owner. I'll declare the helper in the header as AfxGetSafeOwner so other dialogs can share it.

The test creates a main window and then an owned pop-up, and activates the pop-up. It checks that the owner is the main window before the pop-up exists and the pop-up afterward. It then opens a box and confirms the pop-up is disabled while the box is up and enabled again after it closes.